The monitor's measurement subject and the calibration's measurement subject each carry their own copy of the run lifecycle: the start, delayed-start, stop and pause/resume state machine, the service handle, the last received reading, the result hand-over and its guard against re-entry. The two copies have already drifted apart. For example, the calibration's pause/resume and its handling of several readings arriving together differ from the monitor's. Both subjects should share one run lifecycle and behave the same in every state. What differs between them, such as unit scaling, sequence handling, the failure message and the pacing of readings, should remain intact.

Today COMeasObs keeps the whole run itself. It holds m_state, m_service, m_startTime, m_measReceived, m_lastMeas, m_resultsPending and m_delivering. StartNewService creates and starts a monitor service, and DeliverResults hands readings over. StopMeasurement only acts in delayedStart, starting or active. StartStopMonitor switches between restartStopping and restartStarting. The destructor resets m_service explicitly so the service dies before the device. COCaliMeasObs repeats most of this with its own state, service, m_morePending, m_delivering, DeliverReadings and a reading pause. It probably blocks the thread between readings, judging by its includes. Every fix has to be made twice, and the two have diverged.

I want a single run object that owns the state, the service, the last reading and the delivery, and that is told what differs through a profile of callbacks and values. For the monitor those are: how to create the service (NewMonitorService), how to transform a reading (ConvertUnits), how to start a new sequence, the failure message, and what to do on failure (setting m_reopenPort so the port is reopened). The calibration adds CalibTime start and stop in the device setup, its Scale transform, and a reading pause. I could have extracted a common base class instead. But both subjects already derive from CSubject, DeviceKovoClient and IMeasurementLink, and a member configured by callbacks keeps their observer identity untouched while staying testable. I also want the device's notifier to get a distinct done command per subject: 214 for the monitor and 226 for calibration. The calibration's destructor must restore the monitor's command, because it borrows the monitor's device.

Construction and destruction order become critical. RunProfile is called from the initializer list and its lambdas capture this. So m_run must be declared after m_device, m_context, m_reopenPort and, in the calibration subject, after m_startTime and m_stopTime. Declaring it after the device also means its services are destroyed first, which replaces the explicit reset and lets the monitor's destructor be defaulted. GetService now returns a downcast from the run's generic service type, so each factory must really produce the matching concrete service.

The public surface should stay as it is. GetState, HasLastMeas, GetLastMeas and IsMeasuring forward to the run. StopMeasurement, StopService and StartStopMonitor become one-line forwards. StartMeasurement computes the delayed-start condition as before and passes it along with the start time. The calibration's SetReadingPause keeps its signature and converts to milliseconds. A waiting count lets tests see readings queued behind the pause, since readings are now handed over on a window timer rather than in one pass. The calibration's pause/resume should now act on a started run as well as a running one, and its comment must say so. Callers of the removed members need a look.

Tests should pin down the following. Stop only takes effect from delayedStart, starting or active, and calls back at once for a service still waiting. Pause and resume walk through the restart states. A failed monitor run sets the port to be reopened and shows the monitor's message, while the calibration shows its own. Re-entrant delivery from a message box loop delivers nothing twice. Calibration readings arriving together are released one per pause. After the calibration subject is destroyed, the device's done command is back to the monitor's value and the measurement link points at the monitor again.